Address-book cards can mark a birthday or memorial day as kept in the lunar calendar (the `daytype` and `mdaytype` fields). The scheduler ignores that setting. It treats every anniversary as a Gregorian month and day, so a lunar birthday shows up on the wrong date in the month, week and day views, and in reminders. Lunar anniversaries should come round on the same lunar month and day each year. They need sensible handling for leap months and for a 30th in a 29-day month, and the month marks should agree with the rows that are listed.

Today `AnniversaryContact` holds two plain `QDate`s. `readAnniversaryContacts` fills them from `BirthDay` and `MemoDay` and never looks at the type columns. `insertForPeriod` finds the date through the file-local `anniversaryWithin`. That function walks each Gregorian year the period touches and calls `sameDayIn`, which maps 29 February to 28 February in common years. `isAnniversaryOn` also compares through `sameDayIn`. The frame's `markMonth` just compares `a.month()` with the shown month. None of these paths can express a lunar recurrence, which is the cause of the bug.

I don't want to bolt a lunar branch onto each of these call sites. Instead I'll move the date and its calendar kind into an `Anniversary` value from a new scheduler header. It exposes `isValid`, `date`, `fallsOn(day)` and `within(period)`. The Gregorian rule, including the 29 February fallback, moves there too. That lets me delete `sameDayIn` and `anniversaryWithin` from this file, along with the `<optional>` include. `readAnniversaryContacts` builds each value from a date column and its type column. A null or missing date still gives an invalid one. A missing type column means Gregorian, and `isLunarDayType` decides what the type string means. `isAnniversaryOn` keeps the rule that day values at or below 100 mean "no date" and delegates the rest to `fallsOn`. In `markMonth`, I switch from comparing months to `within(month)`. The mark then lands on the actual day, lunar or not, and matches the rows.

The edge cases all live in the lunar side of `Anniversary`. A year may have several lunar occurrences, or an occurrence may straddle the Gregorian year end, so `within` has to search by lunar year, not by Gregorian year. A leap-month anniversary should fall on the leap month in years that have one, and on the ordinary month otherwise, with no second row in a year that has both. A 30th should fall back when that month has only 29 days. Dates beyond the lunar tables should simply yield nothing.

The test should pin Mid-Autumn (八月十五) landing on 25 September 2026, 15 September 2027 and 3 October 2028. It should also check that nothing appears on the Gregorian day, in both the month and day views. It should cover the leap second month with and without a leap year, and a 30th in both a 29-day and a 30-day month. It should check a week spanning 31 December 2026, and that a year beyond the tables gives nothing. The header comments on `AnniversaryContact` and the insert functions need rewording to match.